The grid-building loop packs the "programme still running from the previous hour" check into one dense inline condition with chained index arithmetic. It is hard to read and easy to break when the grid code is touched. Please make that rule clear and documented on its own. The rendered listing must stay exactly the same.

In appendGrid, each cell first decides whether to emit a continuation link for the programme before records[at]. It does that with one compound condition. There must be a previous record. That record must start before `top` and stop after it. And either no record remains, or the next one starts strictly after `top`. After that, whether or not a continuation was emitted, come the programmes whose hourRow matches the current hour. The logic is right, but it reads as a tangle of `at - 1` indexing inside the loop body.

I'll pull the rule out into a small free function next to appendContinuation. It takes the column's records, the index and `top`, and returns the running programme or null, with a comment stating the rule. Early returns handle the two guard cases: next == 0, and a following record that starts at or before `top`. That second case is just the negation of the old "> top". The call site then becomes a single if-with-initializer. I'll also drop the redundant parentheses around the hourRow comparison. A test should cover an empty column, a programme spanning `top`, one ending exactly at `top`, and a programme starting exactly at `top`, which must suppress the continuation.